The desktop entry for the calibration console has no program icon of its own, so menus and launchers show a generic placeholder. We want a proper icon that fits the kit it controls: a saturator, meaning a glass reservoir over mercury with vapour rising and gas going out. It should be produced the same way as the console's other pictures, so that it can be regenerated and stays consistent with them. It needs both a small size and a large size, and each size should look sharp rather than be a scaled-down copy.

This program is the helper that draws the console's committed pictures. It is built only when VAPCAL_PICTURES is on. It paints the ELFLOW and CAL3300 instrument pictures and the two spin-button arrows with QPainter, and main saves each one as a PNG into the folder given as the first argument. The Save calls are chained with &&, so the first failure stops the chain and the exit code becomes 1. Nothing here makes an icon for the desktop entry. That is the gap: menus have no picture for the program.

The icon belongs in this generator and not in a hand-made file. The other pictures in the header comment are already made this way, so anyone who wants to change the icon later has the source in the same place. I'll add a DrawIcon(int size) and draw in a fixed 256-unit coordinate space. I'll apply p.scale(size / 256.0, ...) so the same geometry renders natively at each size with antialiasing, rather than shrinking one large bitmap. The image starts from NewImage with Qt::transparent, so the rounded tile's corners stay see-through.

For the subject I want something recognisable at 48 pixels. I'll use a rounded teal tile with a vertical gradient, a glass flask with a neck and a round bottom drawn as one QPainterPath of cubics, a grey mercury pool with its own gradient, and a few translucent white circles for the vapour. A pale outlet tube runs from the neck to the right edge, ending in a yellow arrowhead for the delivered gas. The order matters. The tube and arrow go first, then the flask is stroked in white at width 8 over them, then the pool and vapour go on top. The pen has to go back to Qt::NoPen before the pool, or the pool and bubbles would inherit the flask's outline. The gradients need QLinearGradient. I'll list the vapour circles as std::tuple triples in a structured-binding loop, which needs <tuple>.

The edge cases are about geometry staying inside the tile. The tile spans 8 to 248. The flask's widest points reach x 12 and 196, and its bottom reaches y 228. Half of the 8-unit stroke goes outside the path, so the outline reaches about 8 on the left, which is still on the tile. The arrow tip at 236 stays inside the right edge. At 48 pixels the 8-unit stroke is 1.5 pixels, and the smallest vapour circle, r 6, becomes just over a pixel in radius, so the details should survive. They would fade at smaller sizes. That is why I'm only producing 48 and 256 for now.

In main I'll append Save(DrawIcon(48), ..., "vapcal-48") and Save(DrawIcon(256), ..., "vapcal-256") to the existing chain, so a write failure is still reported the same way. I'll update the header comment to say the program also draws the icon. Outside this file, the generated PNGs need to be committed. The build's install rules probably need to place them under the hicolor 48x48 and 256x256 apps directories, and the desktop entry's Icon key should name vapcal. All of that still needs a look.

As for testing, the useful checks are that the generator exits 0 and writes both files. Each file should have the requested dimensions, be square, and have an alpha channel. A corner pixel such as (0,0) should be fully transparent, while the centre should be opaque. A snapshot comparison of the 48-pixel render would catch accidental drift in the drawing.